The tree code carries its own private card-text helpers and works out card ids by hand (suit * 13 + rank, 1 << card, card % 13). It should use the project's shared card library for card ids, bits and text. That way the card encoding is defined in one place, and the tree code cannot drift from it.

The print command includes tree/card_text.h. Its split printer builds the dead-card mask with uint64_t{1} << card and makes each card id as suit * 13 + rank. Other tree files repeat the same layout: the path resolver checks card % 13 against low_rank and parses tokens with CardIdOfText, and the board text uses CardSetText. Each spot assumes the encoding on its own. I'm switching them all to the cards library. Here that means cards/card.h with CardBit and MakeCard(rank, suit). Elsewhere it is RankOf, FormatCardMask, ParseCards and TryParseCards. The loop order and skip logic stay unchanged.

The parser is more lenient than CardIdOfText was, so the path token needs a guard. The token must be exactly two characters and parse to exactly one card, otherwise it gives -1, which DealCard already rejects. The CardText round-trip test goes away, and its coverage should move to the card library's own tests. That still needs a check, along with whether any other file includes card_text.h before the header is deleted. A path test should show that tokens like "Qs" still deal, and that multi-card or malformed tokens fail.